The value range for a chart axis overflows to infinity when both ends sit far below zero, for example both at the most negative double. The compare chart's value axis also overflows with tops near the largest double. Any finite values should give a finite range.

Right now `valueRange` works out its quarter from the difference `upper / 4 - lower / 4` alone. It narrows the factor only when that quarter passes `mostQuarter`. When `lower` and `upper` are both near `-DBL_MAX`, the difference is small or zero, so the scale stays at the full factor. Then `lower * scale` runs past the largest double. The doc comment also still assumes `lower ≤ 0 ≤ upper`. I'll take the quarter as the largest of the two quartered absolute ends and the quartered difference. That way the ends and the length all get narrowed together. The comment then only needs `lower ≤ upper`.

`CompareStatistics::valueAxis` builds its range by hand as `1.2 * low` and `1.2 * (top - low)`, and that overflows for `top` near max. It should call `valueRange` instead of copying the guard. Its label limit `1.1 * top` can also become infinite, so I'll cap it at the largest double. The tests should pin down finite ranges for `(-DBL_MAX, -DBL_MAX)` and `(-DBL_MAX, -1e300)`. For the compare axis they should check the extreme pairs: at most 64 finite labels, at least 4 when `top` is positive, and a finite range holding 0.